The bit timing table depends on its row order alone. The rate for each row lives only in a header comment and in trailing comments, and the remote-frame bit of ID4 appears as a bare 4 or 0x04 in several places. I want both to be named in the code itself so that the encoding and decoding sides cannot drift apart.

At the moment each BitTimingRow holds only the four timing bytes: prescaler minus one, propagation, and phase 1 and phase 2 segments minus one. The header comment lists the rates 10 through 1000 kbps, and the table has a trailing comment on each line. Nothing ties a row to its rate except its position, so anyone who reorders the table or the list changes the timing with no warning. I'll add a kbps field as the first member. Each row then states its own rate, with numbers matching the list as it appears. The comment will say that rows follow the list's order and carry the rate as the list shows it. I'm keeping the array size at 8.

The remote flag is handled the same loose way. EncodeId adds a literal 4 to ID4, and SlotFromPayload tests p[7] & 0x04. I'll define Id4RemoteFlag next to InfoExtendedFlag and use it in both places. That bit is the same whichever identifier form is used. Any code that builds rows with brace initializers has to be checked, because the new leading member shifts every position. A test should check that every row's kbps matches its index in the list and that a remote frame round-trips through encoding and decoding.